ONVIF cameras found by WS-Discovery never appear in the device list. Their first report carries no serial number, MAC or OEM mark, and the handler throws such reports away as malformed. ONVIF devices should be listed as soon as they are heard, named by their endpoint reference until their details are read. Later updates and departures should reach the UI as well. The ONVIF user name and password entered in the tool also need to reach the discovery library, both when discovery starts and whenever they change, so that devices can be signed in to and their details read.

Today `libraryRecordTextsValid` requires `serialNo` and `mac` for every report. It only checks the other text fields for termination and for stray bytes. An ONVIF device heard by WS-Discovery fills in neither field until the library has signed in and read its details, so every such report fails the check and `deviceCallback` drops it before any signal is emitted. The report also carries an `endpointReference` that nothing validates, yet that reference is the only stable name such a device has before its details arrive.

The fix belongs in the validation, not in a separate ONVIF path. I want to branch on `info.protocol == VEXA_PROTOCOL_ONVIF`. For ONVIF reports, serial and MAC become optional and the endpoint reference becomes required. For our own protocol serial and MAC stay required, and the endpoint reference is checked but not required. Keeping one validator means the rest of the pipeline stays the same: the handling of control bytes, of unterminated fields, and the conversion to `VEXA_DEVICE_MY_INFO`. The device key then has to fall back to the endpoint reference when the serial is empty. `deviceKeyOf` probably needs a look for that. The test expects the key's `serialNo` to be the endpoint when no serial is given, and the real serial once the details are read.

The login is a single value for the whole run, held in one shared object. The handler should not poll it. In its constructor it connects to the login's change notice and forwards the user and password only while `m_started` is true. In `start()`, once the library reports success, it hands the login over if one is set. That covers both orders: set before start, and changed while running. The library itself gains a `setOnvifCredentials` entry, so the library struct and the test's fake need that slot.

Several edge cases matter. A report with an empty endpoint reference, or one containing a control byte, must still be dropped, even for ONVIF. Clearing the login while running should forward an empty user, so the library forgets the old one. That depends on the login object firing its change notice on clear as well, which still needs a look. Passwords with non-ASCII characters must reach the library as UTF-8.

The tests live in this handler test file. I add a `setOnvifCredentials` slot to `FakeLibrary` that counts its calls and records the user and password, and I wire it up in `initTestCase`. A data-driven `onvifReports` test builds a report with the ONVIF protocol, a cleared serial and MAC, and a given endpoint. It covers new with details pending, changed with a serial, gone, no endpoint, and a control byte in the endpoint. It checks the total number of online, offline and update signals against the row's expected count. For the first signal it checks that the protocol survives and that the key is the endpoint or the serial, whichever applies.

A second test pins down the hand-over order. Setting the login before start makes no call; start makes exactly one call with "admin" and "Camera-2024"; a change while running makes one more call with the UTF-8 bytes of "Pässword-1"; and a clear makes a third call with an empty user. That test assumes the handler is not already started when it runs. I need to check that no earlier slot calls `start()` on the shared handler, or the count after start would be off. The other test files for the device model and the display page get their own ONVIF cases, including merging a device that answers on both protocols into one row.